A connection that pipelines several requests needs its replies collected into one outgoing buffer. Today the only way to get the wire form of a response is to build a fresh string for each reply and then copy it into that buffer, which allocates for every response. I want a response to be able to write its bytes, identical to what it produces today, straight onto the end of an existing buffer.

Right now `HttpResponse::serialize` builds a local string. It reserves 160 bytes plus the body size and appends the status line, a fixed Server header, Content-Type, Content-Length and a Connection header. It picks keep-alive only when the caller asks for it and `close` is not set, and it leaves the body out for HEAD. A caller that queues several replies on one connection, probably the pipelined case the new early-close tests exercise, has to take that temporary and copy it again. I'll move the work into `serializeTo(std::string &out, ...)`, which appends to `out`. Then `serialize` becomes a thin wrapper that hands it an empty string, so existing callers get the same bytes with no duplicated formatting code. The header declares the new method with the same `headOnly` default.

Appending changes how I reserve space. I reserve `out.size()` plus the fixed overhead, `contentType.size()` and `body.size()`, so I grow from whatever is already queued instead of possibly shrinking the request. I also drop `std::to_string` for `std::to_chars` into a 24-byte stack buffer. That avoids two small temporaries and is wide enough for a size_t. The headers and the order of the bytes stay exactly as they are. A test should check that `serializeTo` on a non-empty buffer leaves the existing prefix alone and appends the same bytes `serialize` returns, including with HEAD and with close forced.